The View page's status label says "2D" or "3D" whenever it last saw a fix, even when the receiver has stopped sending fixes for a while. A user then can't tell a live position from a stale one. When the fix being shown is old, the status should say so, for example "3D (old)". It should stay unmarked while fixes keep arriving, and it should stay unmarked when no fix has come at all.

Today ShowReadoutTexts writes texts.status straight into labStatusTxt, but only when that status is non-null. ShowReadouts puts the placeholder back when it switches from the GNSS view to the record's labels. The label therefore keeps whatever status it was last given and never learns how long ago that fix arrived. I want to decorate the status with its age, so I need a raw status that is kept separately from the label. I'll hold it in statusText_. Both places that set the label today will set statusText_ instead. Then, on every ShowReadoutTexts, I build the label from StatusWithAge(statusText_, gnss_.FixAgeMs(nowMs)), with nowMs taken from toolkit::Now(). Going through the toolkit clock rather than a direct clock call lets tests stop time through the clock hook.

StatusWithAge appends " (old)" only in a narrow case: the status is "2D" or "3D", the age is not GnssView::kNoAge, and the age exceeds page::FixStaleMs. "No Fix" and the placeholder are never marked. Keeping the raw text separate also stops the suffix from piling up on repeated ticks. Tests should check several things. With a stopped clock, the labels must match PageReadouts on every capture. A fix older than the threshold should gain the suffix, and one exactly at the threshold should not. A missing age should leave the status plain. The record path, which clears the status to the placeholder, still needs a look.